Messages across the code are looked up by bare numbers such as 60011, 60006, 60056 or 80021. A reader cannot tell which text a call reports without opening the message catalogue. A wrong digit still compiles and quietly reports the wrong text. I want every message reference in the commit, recovery and region-writing code to name the message it means, so that reviews and later edits can check the message against the situation. What gets reported, and at what severity, must not change. This is a readability and safety-of-maintenance cleanup only.

Today the commit code passes message numbers as integer literals to `failed`, `report` and `GetMsgText`. In `commit_run` the same literal 60011 appears in several places. That includes the case where `dd_fresh` is not a ready slot, the fault checks, and the ternary that picks 60011 or 60006 depending on whether the swap is the data dictionary. In `report` the suffix for a failing file that differs from the name comes from `GetMsgText(60057)`. A reader has to hold the whole catalogue in their head to know that 60011 is the data-dictionary write error and 60006 is the "unable to open file" message. Nothing in the code ties a number to the meaning the call site intends.

The fix is to refer to each message by a named constant that carries both the number and a short form of its text. Examples are `M60011_ERROR_WRITING_DATA_DICTIONARY`, `M60006_UNABLE_TO_OPEN_FILE`, `M60056_UNABLE_TO_WRITE_JOURNAL`, `M60058_UNABLE_TO_SYNC_FOLDER`, `M60059_NEW_FILES_ARE_IN_PLACE_BUT` and `M60057_FAILING_FILE_IS`. Keeping the number in the name matters because operators and logs still see the number, so grepping from a log line to the code keeps working. I could instead give each call site a local named constant, or wrap each message in a dedicated helper. That would scatter the definitions and fail to stop two files from disagreeing. One shared set of names, probably generated from or kept next to the catalogue, is the better choice.

The values must be unchanged. The `message` variable in the swap loop stays a `long`, and `report` and `failed` still take `long`. So the constants have to convert cleanly to `long`, and to whatever type `GetMsgText` and `GetMsgNumText` accept. If they live in an enum, that enum needs an underlying type wide enough for numbers like 220014. I still need to check how the header that defines them is declared. Some names lengthen lines past the formatter's width, so the `failed` call inside the second-name loop and the `write_journal` failure are best split across lines. That is formatting only.

Other files have to move with this one or the cleanup is half done. The recovery code's `refuse` switches on message numbers, and case labels need constant expressions, so the names must be usable there. Examples are `M60061_JOURNAL_CANNOT_BE_READ_IN_FULL` and `M60064_JOURNAL_BELONGS_TO_PROCESS_WHICH_IS`. The region writer and its helpers use 80021, 80040, 80041, 80011, 40030, 40032, 80032, 60053 and the 2200xx verbose messages, and all of those get names too. The `default:` comment in `refuse` still lists bare numbers. That is acceptable as a comment, but it should stay accurate.

Edge cases are few, because no control flow changes. The two-pass swap loop, the `finished < 0` versus `finished > 0` branches and severity 16 for message 60059 all stay as they are. The one risk is a name bound to the wrong number, especially among the 600xx journal messages, which read alike.

For testing, the existing commit and recovery tests should pass unchanged, since the output text is identical. Beyond that, I want a check that each named constant equals its number in the catalogue, for example that the data-dictionary write error is still 60011. I also want a test that forces a journal write failure and asserts the reported text includes the journal name and the failing file suffix. That pins down the `report` path that appends the 60057 text.